In several source files the project include lists are no longer in alphabetical order. Headers such as presentation/widgets/toast_utils.h sit among the core/ headers, probably left there when files moved between directories. The include blocks should be sorted again so they read consistently and cause fewer merge conflicts.

In this file, presentation/widgets/toast_utils.h comes right after core/utils/app_utils.h and before data/providers/storage_controller.h. That breaks the alphabetical run of project headers, and it probably dates from an earlier move of the toast helpers into presentation/widgets. The fix is to move that one line down between text_fit.h and view_palette.h, where it sorts alphabetically. I keep the include itself, since the code still uses the toast helpers, and I touch nothing else.

The same drift shows up in other files: toast_utils.h and flush_bar_utils.h in the login and task-detail sources, initiator.h and app_exit.h in the startup sources, and app_pictures.h and file_cache.h in the task editor. I re-sort each block with the same rule. Moving includes within one file should not change the build as long as each header includes what it needs. A plain rebuild checks that, and no new test is needed.